A receiver track needs more than the coordinates of the route it follows. It also needs to know which POI of the file sits at each step. Today the visiting order gives back only coordinates, in file order or closest-first. So the map cannot number the file's points as a receiver reaches them, and the track cannot report a reached point by its index in the file. The route should carry each point's file index along with it.

VisitingOrder today turns every POI but the last list row into a GeoPoint. With closestOrder and at least three points, it builds a second vector: it starts at the first point and repeatedly takes from a ClosestPointIndex over points 1 onward. It adds one to the index it gets back to reach the file position, then throws that position away and keeps only the coordinate. The index is exactly what the receiver path needs. The map's OnPointReached numbers m_visits by poiIndex, and working the index out afterwards by comparing coordinates would go wrong on duplicate points.

So I'll return a ReceiverRoute holding points and a parallel poiIndices. It starts as the identity in file order, and in closest order each step records TakeClosest(previous point) + 1 and copies that file point in. Rather than build a second vector, I reorder in place, which means keeping a copy of the file-order points to read from. The early return for fewer than three points keeps the file order. Its test moves to count, which equals points.size() there anyway. The header declaration, the include of route.h and the engine's LoadReceiverRoute caller all need updating. Tests should pin down that poiIndices is a permutation, that points[i] always equals the file point at poiIndices[i], and how ties and duplicate coordinates come out in closest order.